Script lines can only set a command's parameters as name=value. Some commands, such as the new explain command that asks about one point of the result, need values that should be given plainly and in order, and must always be given. Today a bare number after such a command cannot fill a parameter. A missing value is also not reported clearly. Script lines written back out should use the same plain form, so that reading them again gives the same command.

Today ParseCommand passes every word after the target or path to ParseParameter, which reads a name=value word. After that it checks nothing but invocation.Validate(). FormatCommandLine writes every parameter as name=value. I want parameters marked positional. A bare word is one that is not quoted and holds no '='. It fills the first positional parameter whose given flag is still false. I rewrite it as name=value and pass it to ParseParameter, so range checks and the given bookkeeping stay in one place. If no positional slot is left, the word is an UnexpectedArgument naming the command and the quoted word. A quoted word, or one that holds '=', keeps the named path. So a positional parameter can still be set by name, and later bare words skip it because it is marked given.

After the loop, any positional parameter still not given is a MissingArgument with the command name and the parameter name. This runs before Validate, so the user hears what is missing rather than a less direct message. The new kind needs text in both message tables. When formatting, I write the positional values first as bare numbers with std::to_string, in parameter order, and skip them in the named loop. Parsing puts bare words into positional slots in that same order, so a formatted line reads back to the same invocation. Tests should cover that round trip. They should also cover a missing positional value, one bare word too many, and a positional value given by name mixed with a bare word.